When a page sends a call that is nested too deeply for the channel, it never reaches a handler. The run log should then get exactly one line for it. That line names the method as the page sent it and says it was dropped because its arguments nest past 1000 levels. A later call from the same page should still get through. Today nothing end-to-end confirms this with a real browser.

The window test file already checks that a handler error writes one run-log line ending in the method name and "InvokeMethod Error". There is no matching check for a call that the channel refuses before any handler sees it. The exact text of that line is probably covered in tst_pagebridge. Here I want the browser-level view: a real page builds an array nested 1001 levels deep and invokes a method whose name contains a newline and non-ASCII characters.

I follow the pattern of the neighbouring tests. I open nav.html, take the run log's content before the page script runs, and send the deep call followed by a plain "done". Waiting for "done" shows that the channel keeps working after the drop. I also wait for the log to mention "InvokeMethod dropped", because the log write may arrive separately. The test then pins down four things: exactly one newline was added; the line ends with the escaped name "deep\n名" and "InvokeMethod dropped: 参数嵌套超过 1000 层" followed by CRLF; the real newline is escaped so the entry stays a single line; and invokeMethod never fired with the raw name. The timeouts are generous because building and sending the deep value may be slow.